Mirroring a point across a line through two distinct but far-apart points, with coordinates near the float range, can give a wrong angle or non-finite coordinates. It should mirror correctly for any two distinct finite points, and still leave the point unchanged when the two points are equal.

Today FlipOnStraight builds a direction vector from p1 to p2 with SetFromPoints and takes its Angle. That difference is computed in float. For points such as x = -3e38 and x = 3e38 it overflows to infinity, so the rotation angle is wrong or not a number. The zero test that guards the equal-points case also runs on that same difference. I compare p1 and p2 directly for the guard instead, and get the angle from CGO_Vector::AngleOfLine(p1, p2). That helper takes the two points, and I still need to check that it copes with overflowing differences.

Equal points, including +0 against -0, still leave the point alone. Whether RotateAbout and the later Move can overflow on their own probably needs a look. I'm also adding an IsFinite check on CGO_Point, so tests can assert that a point mirrored across a huge but valid line stays finite, and that the result matches an ordinary mirror.